While a firmware update runs, the only sign of progress is the bar, and it says nothing about how long the pedal must stay connected. The bar also keeps moving after the last frame has been sent, while the pedal restarts. A user who unplugs the pedal early, whether while it is sending or while it is restarting, can break the update. The status line, in both the window and the console, should say which part is under way (sending or restarting) and how many whole seconds are left by plan. It should be updated about once a second, and not flood the view.

The downloader runs as a small state machine on its transfer thread. For an interactive run it pauses in steps of pauseStepMs after the opening frame. Then it sends the data frames with a gap of interactiveFrameGapMs or automaticFrameGapMs between them. After that it tries to reconnect, waiting reconnectDelayMs before each attempt. Each state posts progress, and nothing else tells the user anything. Reconnect ends the update with a failure when the accumulated progress reaches 1.0. That works only if 0.6 plus eight additions of 0.05 comes out at 1.0 or above in floating point. It could fall just short and cost a ninth attempt. The comment promises that the eighth attempt ends the update, so I will count failed reconnects and stop when the count equals reconnectAttempts. I need that count anyway to estimate the time left.

The time left is an estimate by plan, not a measurement. In WaitAfterFirstPackage it is the pause steps still to come, plus one gap for every frame still to send, plus the restart. The restart is the reconnect delay plus the ping look, MidiIf::pingAnswerWaitMs. In SendPackages it is the gap after the frame just sent, plus the gaps for the frames left, plus the restart. In Reconnect the plan assumes the first attempt finds the pedal, so one restart is left. Once an attempt has failed, any of the remaining attempts may be needed, so the estimate is the attempts left times one restart. The other states fall back to one restart. I round up to whole seconds so the display never reaches zero while a wait is still running.

Sending a message at every frame would flood the controller: each frame is only tens of milliseconds. So postTimeLeft keeps what was last shown, the part and the seconds, and posts only when one of them changes. That works out to about once a second, plus once when the part changes. Both that memory and failedReconnects must be reset at the start of run(), or a second transfer would begin with stale values and say nothing. The memory is touched only on the transfer thread, so a plain optional is enough.

I call postTimeLeft at these points: on each pause step before the wait, after each frame's progress and before its gap, when sending runs out and the state switches to Reconnect, and after each failed attempt that is not the last. The final attempt ends the update, so no countdown follows it. The post comes before each wait so that it describes the wait about to begin.

The rest of the work goes elsewhere. It needs a new UpdateUnderWay message carrying the part and the seconds, and a case for it in StatusView's dispatch. It needs a pure virtual showUpdateUnderWay, implemented by both the window and the console. The console prints a line only when the part changes, since reprinting every second would spoil its output. StatusLines supplies the wording for both views. The test controller's message switch must accept the new code, or every existing test would fail on an unexpected message. Those messages are kept apart from the event log, so the existing expectations stay intact.

A test should pin down the exact sequence of (part, seconds) pairs for three kinds of run. In an interactive run, the pauses and 50 ms gaps count down from the first estimate to the restart. In an automatic run with 40 ms gaps, it starts lower. In a run where the pedal never comes back, the one-restart estimate gives way after the first failure to the attempts-left sequence. Comparing whole sequences checks the rounding, the de-duplication and the switch of parts all at once. It also confirms that the eighth failed attempt ends the run.